When standard output is a slow pipe (piped into less or tee), a Ctrl+C or other control signal that arrives while a console write is blocked can make console lines, even the closing summary, go missing. Every line should still reach the console after such a signal. Separately, the comment in Start should describe the current folder correctly, as a host path.

InstallControlHandler registers OnControlSignal for each entry in kControlSignals through sigaction, but it leaves sa_flags at zero. A signal that lands while write() on a full stdout pipe is blocked then interrupts the call with EINTR. The console stream probably treats that as a failure, so the rest of the output is lost. Setting SA_RESTART lets the kernel resume the blocked write after the handler has set the abort flag. That is simpler than wrapping every console write in an EINTR loop. Not every call restarts, though, and a short write can still happen, so the console stream should retry what is left. That part still needs checking, and the header comment should say it. The previous_ handlers are still saved exactly as before.

Tests should check two things. The first is that sa_flags includes SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The second uses a forked child that writes more than a pipe holds to a slow reader and gets SIGINT partway through; every line and the summary must arrive. The comment in Start about CurrentFolder also becomes wrong, because the current folder is now host bytes that are not converted.